The recognition-controls tests that close a window, or drop its task, while a subtitle-position analysis is running depend on fixed sleeps. After clicking the analysis button they wait a set time and assume the analysis has started. Afterwards they wait again and assume every worker is done. On a slow or loaded machine neither may hold, so the tests can pass without ever exercising a running analysis, or fail because of late worker results. The tests should wait for the real conditions: that the analysis is actually under way, and that nothing of it remains before they check the outcome.

Today the close-during-analysis test and the task-released-during-analysis test each click pushButton_analyzepos and then sleep for 1500 ms. They then close the window or reset the task, wait for the QPointer to go null, and sleep again, 1500 or 500 ms, before checking that no progress dialog is visible and, in the close test, that task->cropRect still equals userRegion. Neither sleep is tied to anything. The first assumes the analysis has started. The second assumes its workers have finished and whatever they posted back has been delivered. If the first guess is wrong, the test closes an idle window and proves nothing. If the second is wrong, a straggling result could reach the task after the assertions, or the test could flake on a dialog that shows up late.

For the start, the signal I trust is the progress dialog itself. Its presence alone is not enough, because it may show before any sampling happens. So I wait until a visible QProgressDialog is found and its value has moved past its starting point. The starting value is 5, so I require at least 8, which means some samples have really been counted. I bound the wait with kAnalysisTimeoutMs, which the file probably already uses for analyses. There is already an inline lambda that scans the top-level widgets for a visible progress dialog. I'm lifting that into a static helper, shownProgressDialog, so the dialog test and the new start helper share it. The start helper, startAnalysis, does the click and the wait and returns bool, so callers can wrap it in QVERIFY.

For the end, the analysis runs on the global QThreadPool, probably through QtConcurrent or similar. I wait until activeThreadCount() reaches zero, with a generous 60 s bound. Then I call processEvents once so that queued signals the workers posted to the main thread are delivered before the assertions run. That is poolIdle. It is stronger than checking that the window is gone, since the window can be deleted while workers keep sampling. One caveat: it waits for any pool work, not only the analysis. In this test process that should be fine, and arguably desirable, but the comment should say so. A single processEvents may not drain chains of posted events. It covers what the workers queued directly, which is what matters here.

I considered a QSignalSpy on some completion signal instead. But the point of these tests is that closing or releasing must suppress completion, so there may be nothing to spy on. Pool idleness is the observable that holds either way.

The showFrameAt helper keeps its 500 ms hold after the position matches. That one is deliberate, because an opening rewind can still arrive and the position must stay put. I'm only adding a comment to it. The analysis dialog test switches to the shared helper with no change in behaviour. A sibling test file has a cleanup that sleeps 50 ms after closing windows. That should likewise wait until no VideoQtWidgets or SrtFindVC top-levels remain.

What the tests should pin down stays the same: closing returns within 30 s, the window is destroyed, the user's crop region is untouched, and no progress dialog lingers. What changes is that each claim now rests on an analysis that really ran and really ended, not on elapsed time.